The journal of runs grows without limit: every run, its images and its undo entries stay in the database forever. Old runs should be pruned automatically at startup, keeping a configurable number of days. The setting is DiasGuardados under [JORNAL] in the INI, defaulting to a year and with 0 meaning keep everything. Startup must never wait on this, and a failure should only be logged.

Today TInicializacao maps the unit, configures the session and hands back to main, which shows the main window and enters the event loop. Nothing ever removes journal entries, so the execution table and its per-table image tables only grow. TConsultaJornal now has Poda(dias), which deletes runs older than the given number of days and returns how many it removed; with 0 it removes nothing. What is missing is the startup hook that calls it. I read the limit from the INI through TArquivoIni, trimmed, and parsed with toInt. A missing, non-numeric or negative value falls back to 365. Zero skips scheduling entirely.

I don't run the prune inside Executa, because a large delete would delay the window. Instead main calls AgendaPodaDoJornal after showMaximized, and it posts a zero-delay QTimer::singleShot, so the prune runs once the loop is idle. The lambda captures only the day count, not this, since the TInicializacao object lives on main's stack. An exception goes to ETabPrecos::RegistraDetalhe, and then the rows simply stay. A successful prune with removals is noted in TRegistroTecnico. Tests should pin down that Poda removes only runs older than the limit along with their image rows, keeps newer runs intact, and removes nothing for 0.